The admin list answers are slow and memory-heavy on long lists. Every row becomes a full record. Its texts are taken out of the driver's row. Secret fields such as a user's password and salt are then cleared by a callback before the record is written as JSON. For thousands of rows that is a lot of copying and allocation for no benefit. I want each listed row written straight from the driver's data into the answer, with secrets written empty. The bytes must stay exactly what they are today. This has to hold for plain, prepared and cached queries, and stopping a walk early must still work.

Today the list path goes through svc::EachListed. It hands each row to AppendListed as an Entity. The record is reused row after row. Field::Take swaps a row's texts with the record's, and Field::Copy fills fields with no cell from a blank record. Then h.scrub, a std::function<void(E&)>, blanks the secrets and orm::WriteJson serialises the record. The swap trick avoids some copying, but it still means a record exists per row, the row is left holding stale texts, and there is a callback per record. The JSON is the only thing we need, so the record is pure overhead.

I'd rather have a view over the row and write JSON from the view. Model gets an EachView that feeds a ViewSink of RowView. For a statement without values, the executor can read texts in place over the text protocol. For a prepared statement, the view sits over the held row. For a cached model I route through Each and wrap each Row in a RowView. Executor gets a default EachView that does the same wrapping, so transactions and other executors keep working without a dedicated path. FieldCells becomes templated on the row type and uses IndexOf. It then works for Row and RowView alike, and the cell-pointer search over names goes away.

Scrubbing can no longer mutate a record, because there is none. So Handlers swaps the scrub callback for secrets, a list of text-member pointers. BlankedFields turns that into one mark per field, and the view writer emits an empty string for marked fields. A Scrub helper keeps Get and AppendListed behaving the same on real records, and the answer bytes match. One consequence: a scrubbed field is now empty instead of some placeholder. That is fine as long as nothing reads it, and the existing envelope test has to change to clear Note rather than call h.scrub. Take, Copy and TakeCells have no users left once this is in, so they go.

The edge cases are the ones the old test covered. A NULL or empty cell after a long text must not carry over. A field with no cell must take blank's value. With views, nothing is reused, so carry-over can't happen, but blank still matters for missing cells. The computed columns joined and omitted exercise empty and alternating values. Blanking has to hit both text fields that have cells and ones like Omitted. While I'm in List, the reserve gets a sixteenth more plus a little, so a slightly longer list doesn't double the string into an oversize block every request.

The test should run three ways over the same base model. "In place" is the base with no values. "Prepared" adds Where("t.id > ?", {0}) to force values. "Cached" uses Cache with a TTL. Each of those runs under three blankings: none, Note with Raw, and Omitted with BigText. For each row, the viewed bytes must equal WriteJson of the held record after clearing the same members. I'll also assert four rows, so a silent empty walk can't pass. Early stop is checked per way as well, expecting exactly two callbacks.

The file header comment needs one more clause about rows written from their views. I also need <chrono> for the cache TTL.